The real-time chart never shows retained strips. The state can say that strips cover the window, and when it does the live series layer is skipped. But nothing ever plans or rasterises strip images, and the paint event leaves only a placeholder where they should go. The chart should own what is needed to build strip images off the paint path. It should hand that to its state and composite the finished strips above the live layer, inside the plot rectangle. Strips must be moved by whole pixels, never smoothly resampled, so that scrolled history stays crisp and cheap to draw.

Today the RealtimeChart constructor builds the hooks, then the RealtimeChartState, then the ChartSeriesPainter, and nothing else. In _paint the live layer is drawn through a QPainterCanvas whenever stripAuthority() is false. After that there is only a comment saying the retained strip layer belongs there "once strips are planned". The state has no planner, so segmentComposite() never yields anything worth drawing. The strip store also has no renderer to build strips with.

I'll give the chart its own ChartStripRasterWorker and a RealtimeChartRetainedStrips. The strips get a render callback that captures the worker's raw pointer and forwards the key and shared inputs to renderRealtimeChartStrip. They also get the same reporter the state uses, and the state gets them through setStripPlanner. I could let the state own the worker, but keeping it on the widget lets the probe and tests reach it through stripRasterWorker() and retainedStrips(). The catch is lifetime. The state's strip store calls into both until it is gone, so both members must be declared before _state, and reverse destruction then tears the state down first. The destructor still calls _state->dispose() before any member dies. The series painter also needs setRetainedClips with retainedStripClips. I'll check where that comes from and that it matches what the strip builder clips to.

In paint I'll hoist the view metrics' devicePixelRatio into one value so the live layer and the strips agree. When segmentComposite() returns something, I'll build the plot rectangle from kPlotLeft, kPlotTop, kPlotRight and kPlotBottom. If it is empty I'll stop. Otherwise I'll turn off SmoothPixmapTransform, clip to the plot, translate to its top-left, and call paintRetainedStrips with the plot size, the composite, stripTranslation() and the ratio. Then I'll flush. As with the live layer, any exception unwinds the canvas before it is rethrown. Strips go after the live layer so they sit on top. The canvas's drawImage needs a companion change: when the device transform is a whole-pixel translation and the source maps 1:1, it should take a plain blit. The scaling path is much slower even at 1:1.

A test should check four things. Strips appear only inside the plot rectangle. An empty plot paints no strips. Destroying the chart with builds still queued does not touch a freed worker. And with strips on versus off, the probe gives pixel-identical frames where the strips cover the window.